Callers that print a construction work's data sheet cannot tell whether anything was actually printed. That holds for the print dialog and for the preview. Printing should report success when it printed, including printing from the preview. It should report failure when the work could not be read, the print dialog was cancelled, or the preview was closed without printing.

Today PrintWorkSheet returns void, so its outcome is lost. It gives up silently when workId is negative or LoadWorkSheet fails. In the non-preview branch it draws only when the QPrintDialog is accepted, yet the caller never learns about a cancel. In the preview branch it runs the QPrintPreviewDialog and throws away the exec result. Callers probably want to act only after a real printout, so the function should return bool. The header comment must then say what true and false mean.

For the preview, I rely on QPrintPreviewDialog closing with Accepted only when the user printed from it. That lets me return the exec result compared against Accepted, with a comment stating the assumption. The non-preview path returns false on cancel and true after draw. The load failure returns false. Callers of the old void signature still need a look. A test should pin down false for an unreadable work and for a cancelled print dialog, and true after printing.